In the main window, choosing a text, clock, watch, timing or temperature region shows no working options frame. The frame pointers for these kinds are plain widgets that are never created or given the selected region, so the region panel offers no way to edit these regions' own settings. The text region also depends on the window to copy edits into it. I want each of these kinds to show its own frame, bound to the selected region and using the screen's colour mode. No frame should keep hold of a region once the project is closed, reopened or torn down.

Right now the header declares frmOptionText, frmOptionClock, frmOptionWatch, frmOptionTiming and frmOptionTempreture as QPointer<QWidget>. ShowRegionPanel already chooses one of them by region type, but the window can't pass it a region because the type is lost. CreateOptionFrames only builds the program and dynamic-background frames. TextFrameChanged pushes the editor's content into the region itself through UpdateContent.

I'll give these pointers their concrete frame types. I'll include the frame headers and add public accessors: TextFrame, ClockFrame, WatchFrame, TimingFrame and TempretureFrame. That lets tests check which frame is visible. CreateOptionFrames will build the frames, name them and host them in the region panel. ShowRegionPanel will hand each one its region through a dynamic_cast from TRegionInfo. ShowScreen will push the colour mode and greyed setting to these frames, but only when a screen is present. The text frame now writes edits into its region on its own, so TextFrameChanged only has to refresh the page info. Calling UpdateContent there as well would probably apply the edit twice.

The lifetime issue is the subtle part. Frames now hold raw region pointers, so every place that frees regions has to detach them first. OpenProjectFile already clears the program and dynamic-background frames by hand. The destructor deletes frames in a set order around mScreens.Clear(). I'd rather not repeat the same list of null-region calls at every site. So I'll declare one private ReleaseFrames that nulls out every frame's region or program, guarding each one with its QPointer. OpenProjectFile and the destructor will both call it. Keeping the QPointers still matters because the frames can be destroyed through Qt parentage; ReleaseFrames has to cope with pointers that are already null. The flash-text and picture frames stay as plain QWidget for now, so the release step leaves them out.

A test should select a text node and check that only TextFrame is visible. Then it should select a clock and check that ClockFrame is visible and TextFrame is hidden. Selecting should still not set Modified.